The test that checks a new PDV loads its large tables in bulk and the rest row by row is too strict. It expects exactly one INSERT statement per copied row for the non-bulk tables. Row writes are now queued, and one-row INSERTs into the same columns may be sent together as a single multi-row INSERT. That is legitimate, but it breaks the exact count. The test should still tell bulk loading from row copying, without assuming one statement per row.

Today the test puts a statement-level trigger on each PDV table, and it counts the firings per table name in a `stmts` table. For a bulk table it expects exactly 1. For every other table it expects a count equal to the number of rows. Connection now has a write-behind queue, and `mergeInserts` joins neighbouring one-row INSERTs that share an insert head into one multi-row INSERT. After that, a row-copied table can fire fewer statement triggers than it has rows. So the equality no longer holds, even though the behaviour under test, a row copy instead of COPY, is unchanged.

The bare firing count also cannot tell a COPY from a single multi-row INSERT. I will add a kind to the trigger: `current_query() ilike 'copy%'` marks the firing as 'copy', and anything else is 'insert'. `stmts` gets `(tabela, tipo)` as its key, and the on-conflict clause follows that key. The checks then become exact where they can be. A bulk table must have exactly 1 copy firing and 0 insert firings. A row-copied table must have 0 copy firings, at least 1 insert firing, and at most as many insert firings as it has rows. The upper bound keeps the test meaningful when nothing is merged, and the lower bound when everything is.

I could have relaxed only the row-copy case to a range and kept the untyped count. Then a row table loaded by a single COPY would pass as one insert, so the kind is needed. Both `statements(...)` results go through `std::stoi` so they can be compared as numbers. The existing check that each table has more than one row stays, and so does the final `expectPdvEqualsCentral()`. The rows, their order and their triggers are meant to survive the merge, so the data comparison still guards correctness.